Every sheet, even one with only a few cells, reserves a full megabyte for its cell storage on the first write. Memory for small sheets should grow with their content, while large sheets should still be stored in big blocks with few allocations.

Today `Store::Allocate` takes a new block of `std::max(kBlockSize, n)` whenever `left < n`. So the first cell of any sheet costs 1 MiB, and a program holding many small sheets pays that for each one. Shrinking `kBlockSize` would fix small sheets but break what its comment promises: a million short rows would need far more than a few hundred allocations. Instead I start with a small first block and then size each new block to `block_bytes`, the total allocated so far, capped at `kBlockSize`. The total doubles with each block until it reaches the cap, after which every block is a full megabyte. The cost of growth stays logarithmic, and the space left unused at the end of a block stays small while blocks are small.

The check `block_bytes == 0` picks out the first block. A request larger than the chosen size still gets a block of exactly `n`. `block_bytes` keeps counting every byte allocated, so whatever reads it still needs a check that it never assumed blocks of `kBlockSize`. Tests should pin down that cells spanning many block boundaries read back intact, that the limit checks still hold exactly at their bounds, and that running out of memory still refuses the file.